The spade on the poker cards does not look like a spade. It is drawn point-down as rounded blobs with a bar, and only a special case in the suit-image readback flips it. The result reads more like an upside-down heart with a stub than a spade. I want the spade drawn the right way up from the start and read back like the other suits. It should be clearly a spade: a pointed top, two lobes across the full width, and a stem ending in a flared foot. The suit pictures are on every card, so a poor spade is obvious.

Right now `draw_suit_shape` draws the spade in the default branch as two ellipses plus a `fill_box` stem at the top of the scratch box. `make_suit_images` then reads suit 4 bottom-up with `y = 119 - row`, while every other suit reads `106 + row`. So the spade's window runs from 119 up to 105 instead of 106 to 120. The flip is a special case that only exists to undo how the shape was drawn. Ellipses and a box cannot make a sharp point, which is why the shape never looks like a spade.

I'll draw it upright instead. A filled `qw_polygon` triangle makes the point, with its apex at (173,106), the top of the image at column 7. Two ellipses side by side from 166 to 180 make the lobes. A second triangle from (173,115) to a base on y=120 makes the stem and foot. This lets the special case in the readback go away, so all four suits use the same loop. I could keep drawing point-down and keep the flip, but that keeps a mirrored coordinate system for one suit and still cannot give a clean point. `qw_polygon` takes the current colour rather than a colour argument, so I need to call `qw_set_color_rgb(dark_suit)` before each polygon, because the `fill_ellipse` calls in between may change it.

The test's old checks on the row before last and the blank last row described the flipped stem, and they no longer hold. The test should count inked pixels per row and pin down these points. The heart's top row stays white. The spade's top row has exactly one inked pixel, at column 7. Row 8 (y=114) is inked across all 15 columns. The last row has more ink than row 12, which shows the foot flaring out from the stem.